When a write of one of the adapter's single-copy configuration tables (the FWA preload table, region 0x13, or the FC board configuration, region 0xBA) is cut short, the copy kept on the host is used only as the base of the next update, and only when the adapter's table looks damaged. If the table looks sound, the leftover copy is simply dropped. Until an update succeeds, everything else reads the torn table. A kept copy should instead mean "this write may not have finished": it should be written back to the adapter before anything reads the table, with a clear line saying so.

A damaged table that the board template names in full should be repairable even when no copy is kept.

Today `ResolveSingleCopyTable` decides what an update starts from. If the region holds a table that `CfgTableIsValid` accepts for the signature, it uses the adapter's bytes and removes any copy left from an earlier run. Otherwise it loads the copy through `LoadTableCopy`, keyed by the adapter's serial, and hands it back as `SingleCopyTableBase` with `restored` set. The caller lays the template over those bytes. `ReportSingleCopyTableRestored` then says "is damaged; it is rebuilt from the copy". Nothing goes back to the adapter until the whole update writes, so the torn table stays in flash in the meantime. In the preload path, `RetrieveFwPreloadVersion` is fed `base.bytes`, the copy rather than what the adapter actually holds. If the template step fails afterwards, the adapter is left torn.

The root issue is that the copy's meaning is inferred from how the table looks, when its mere presence is the real signal. `WriteSingleCopyTable` keeps `before` ahead of the write and removes it only after the read-back. So a copy still present says the write did not finish, whatever the validity check makes of the region now. That is rollback-journal semantics, and I want the header to state it plainly.

So I replace the resolve step with `RollBackSingleCopyTables`, run first in each path. It takes a span of `SingleCopyTable` descriptors (region, signature, display name), so one call can cover both tables. It checks everything before writing anything: each copy is refused if it is not intact, not a sound table, or kept for another adapter. Any refusal is said with its region and nothing is written. Then each copy is written, read back and only then removed. A failed write keeps its copy and those after it for the next run. To tell "kept for another adapter", the copy file must record its owner. `MakeTableCopyFile` in the test fixture must take the serial too. `SingleCopyTableOwner` gives the serial, or the WWPN when the serial is unknown.

After the rollback, the base is simply what the region holds. `CheckSingleCopyTableBase` accepts it if it is sound. It also accepts a damaged table when the template names every byte, which `BoardTemplateNamesWholeTable` decides: the table's length, plus the SerDes table for the FC board configuration. Coverage is a sort-and-sweep over the template's patch spans, so overlapping or unordered patches still count. Such a repair has nothing worth keeping, so `WriteSingleCopyTable` gets an empty `before` and keeps no copy. Otherwise the "damaged and no intact copy is kept" line is said and nothing is written. `CheckSingleCopyTable` takes the descriptor and a template path, and reads the template only when the table is damaged.

Callers change along with this. The preload update calls the rollback with `FWA_SINGLE_COPY`, then reads the region, then checks the base against `tpl`. It derives `damaged` from `CfgTableIsValid` and builds the table from `adapter`. The FC board configuration path probably needs the same treatment with `FBC_SINGLE_COPY`. I still need to check every reader of these regions, since the promise is that a kept copy goes back before anything reads the table. `ReportSingleCopyTableRestored` and the `<string>` include go away.

Tests should pin down several behaviours. A torn table with a kept copy is written back first, with the new line "An earlier write of the FWA preload table (region 0x13) may not have finished; the table is written back from the copy …", after which the upgrade runs. Copies are gone once the tables read back whole. A torn table without a copy writes nothing. A copy kept for another adapter is refused. A template that covers the whole table repairs it without a copy. A table read short of its layout still fails `CheckSingleCopyTable` with the read error.